The value reader tells callers whether it read the text and why it refused it, but not whether the text was a 0x-prefixed word or hexadecimal literal. Callers, such as the new start-argument handling that passes a value given at launch, need to know this: the value field does not take hex text, so such input must be routed elsewhere or refused differently.

Today ReadValue checks HexPrefixed(text) and hands the text to ieee::ReadOperand with TiesToEven. On failure it fills whyRo and whyEn with the reason, which for Romanian begins "cuvant hexazecimal sau literal hexazecimal invalid". The ValueRead it returns has ok, bits, typedNumber, typed and the two reasons. Nothing records that the input took the hex path, so a caller cannot tell a hex word from a decimal number once ReadValue returns. The start-argument code in the startup file calls ReadValue on the single value given at launch, and it probably needs that distinction to decide where the bits go.

I add a hexForm flag to ValueRead, defaulting to false. I set it the moment the text is found to be hex-prefixed, before ReadOperand runs. That way a malformed hex literal is still marked as hex form, and the caller can report it as hex input and not as a bad decimal. I could infer hex-ness in the caller by calling HexPrefixed again, but that repeats the reader's own test and could drift from it. Decimal and special-value paths leave the flag false. While here I also re-wrap the two PickString calls in SpecialValueText; their behaviour stays the same. A test should check that hexForm is true for both a valid and an invalid 0x input, and false for decimal text.